If a window is destroyed while it is still being created, the GDI back-end's resources are released once by the back-end's release path and then again when the start fails. The second release works on stale records. Releasing should leave the back-end's records empty so that a second release does nothing. The GDI full-screen start-up order test must keep passing once that holds.

ReleaseGdiBackend currently deletes the memory DC and then the DIB section. It leaves displayResources holding the old bitmapInfo, colorTable, memoryDc and dibSection, and it leaves framePixels pointing at the freed pixels. A window torn down mid-creation is released here and then again by the failed start, so those stale handles get freed a second time. I am clearing all five records at the end of the release so the repeated call becomes a no-op. Whether the other release paths, such as FreeBitmapInfo, already treat a null as nothing to do still needs a look. The alternative is a flag that remembers the back-end was already released, but clearing the records keeps the state honest and needs no extra bookkeeping.

This breaks the GdiFullScreenOrder test. Once RunSaverWith returns, the saver has already ended, so displayResources.colorTable and displayResources.dibSection are null. The test compares them against the SetDIBColorTable argument and the SelectObject argument, and those checks would no longer match. I am using FakeSchedule to copy displayResources into a local while the run is still going, and checking against that copy instead. The test should still confirm that the colour table passed to SetDIBColorTable and the DIB section selected into the memory DC are the ones the back-end held during the run.